Converting a large batch, such as a thousand images, sends a progress update for every image. That floods the window with redraws it cannot use. Progress should still be reported at the start and the end of a batch, but less often in between. The stress test must then stop expecting one update per image.

The thousand-image stress test finds the window's ConvertQueue child and connects to its progressChanged signal. It records the highest runningCount it sees and counts every report. After waiting for "Format convert finished", it asserts that reports is at least count, meaning one per image. It also asserts that the most images in flight is between 1 and QThread::idealThreadCount(). The batch engine is being reworked at the same time. The queue class is renamed, ImageSaver gives way to a job object, and BatchReport becomes StatusReport. So the test has to look up the new runner type and connect to its signal there.

Once progress is throttled, the per-image count no longer holds. Coalesced updates can be far fewer than the number of images. I relax the check to at least two reports, one at the start and one at the end, and add a comment saying why. Guessing a rate would make the test timing-dependent. The concurrency bound stays as it is, and so does the extra runningCount sample taken after the batch starts. Those still check that the number of images the runner has in flight at the sampled moments stays between 1 and QThread::idealThreadCount().